Reversing the ringing tail in step 7 runs as one uninterrupted pass over the whole buffer. On long material it cannot be cancelled or report progress partway through. It should respond to cancellation and checks like the neighbouring steps, and still give the same reversed result.

Right now step 7 calls std::reverse on each of the two channels of swell over the first d samples in a single call. Nothing between start and finish checks cancelled(), so a cancel that arrives during a long reversal waits until it ends. I'll do the reversal by hand with forEachPiece, which takes a `check` pointer and returns false when the work should stop, and return early when that happens. This probably matches how the other chunked steps behave. I'm not swapping in a chunked std::reverse because a reversal cannot be split into independent contiguous ranges. Instead I iterate j over the first half, d / 2, and swap x[j] with x[d - 1 - j] on both channels. Each piece touches only its own pairs, so splitting stays correct.

For odd d the middle sample stays where it is, which is correct. For d below 2 nothing is swapped. I still need to confirm what the 2 argument to forEachPiece means, since I'm reading it as a grain or minimum piece size. A test should check that the output is sample-for-sample identical to std::reverse for odd, even and tiny lengths, and that cancelling midway returns before normaliseToPeak runs.